Parsing date-times from UTF-8 text is on the hot path when fetching rows. Nearly every value is in the form the engine itself writes. The rare fallback for other forms, which converts the text to a QString, should not slow that common case. Results must stay exactly the same.

Today `parseDateTime(const char*, qsizetype)` first tries `parseStoredForm`. If that fails, it builds a temporary `QString::fromUtf8(utf8, length)` inline and passes it to the QString overload. That temporary carries its construction, destruction and unwind cleanup into the frame of the function every fetched date-time goes through. Inlining the UTF-8 conversion can also make the function larger, so it costs more to call or is less likely to be inlined into callers. Marking the branch unlikely would not help, because the cleanup code and the frame stay.

So I move the fallback into a small helper in an anonymous namespace and mark it `Q_NEVER_INLINE`. The QString lives only there, and the main function becomes a test followed by a tail call. The helper calls the `const QString&` overload, which has to be declared before it; that is probably in the header, but I still need to check. Behaviour does not change. A test should confirm that stored-form and other-form inputs give the same results as before, including inputs that fail to parse.